When a stream log ends in a long run of zero bytes, looking for the next record at an offset inside those zeros reads the same zeros more than once. That end of the log should be recognised quickly, with the zeros read once, and the result should still be "no record".

Today `CrossLocked` calls `scan::CrossHoles` first and only afterwards asks `scan::FirstNonZero` whether nothing but zeros lies between `offset` and `limit`. When the offset sits in trailing zeros, the hole search probably scans through those zeros to the limit (via `HoleEnds`), finds no end, and returns nothing. `FirstNonZero` then scans the same zeros a second time just to return `kNoRecord`. On a file padded with megabytes of zeros, that doubles the cost of the common "clean end" case for no gain. I am also making the hole search cache a known zero stretch, but that cache lives inside the `CrossHoles` wrapper, so it cannot spare this separate call.

The fix is to put the all-zeros check first. It decides the end of the records on its own, so the hole search never runs there. When the byte at `offset` is non-zero, the check probably stops almost at once, so the torn-record path barely pays for it. A test should cover a log whose tail is a long zero run: it must get `kNoRecord` with no warning reported. If the test counts bytes read, it can also check that the zeros are read only once.